During the stress exercise, the status pictures for recording, analysing and a refused recording tell the learner very little. The learner cannot see how long the recording still has to run, whether the input is too loud or too quiet, or why a recording was rejected. Actions also lack keyboard shortcuts, and screen readers get no names or descriptions. The exercise should give this feedback and be usable from the keyboard and by screen reader users.

At the moment the form shows only the TextRecordingButton, TextAnalyzingButton and BadRecording pictures. The RecordTimer and StressShellTimer run the recording and the analysis, but nothing reports progress or level in between. The analyser's reason for a "Not Good" result, such as "silence or too quiet", is never shown. I plan to add three detail widgets of one kind, for recording, analysing and reason, and one 50 ms FeedbackTimer that refreshes them. I am not reusing RecordTimer because it ends the recording. The details should follow their status pictures, so I install an event filter on those three pictures and mirror their show and hide. I also call PlaceStatusDetails from ApplyLayout so the details move with the layout on resize. Doing the mirroring in the filter is simpler than editing every place that toggles the pictures. I keep plannedRecordingMs so the text can say "of 2.6 s". FeedbackTimer must stop in Form_Unload and once analysis ends.

For accessibility, SetUpKeyboardAndAccessibility sets a name, a description and a tooltip with the shortcut on each button. DescribeViews refreshes the view descriptions after each redraw, for example the number of stress steps and the signal length in seconds. Tests should cover several things: a loud input raises the warning and a level above 0.9, the details hand over from recording to analysing to the reason, and the reason clears on topic change. Shortcuts such as PageDown should do nothing when there is no next phrase.